The scan server, started through real pipes as a host starts it, should serve every request from a single thread. Nothing checks this today, so an extra thread that sits waiting beside the serving one can be added unnoticed. That thread makes every system call of the process dearer. The server test should fail whenever the running server has more than one thread.

The server test starts the real server through `m_client`, sends each request case, and checks that the first line of each answer echoes the request. It then closes the request pipe and looks at the exit code. None of this looks at how many threads the process runs. The concern is a second thread of the server's own that waits beside the serving one, because a second thread makes every system call of the process dearer. The test has to pin down that the server holds exactly one thread while it serves. Whether the server code itself also has to change to meet this still needs a look.

I plan to count the server's threads from outside the process. I take a Toolhelp thread snapshot, walk it with Thread32First and Thread32Next, and count the entries whose owner process ID matches GetProcessId of the handle from `m_client.Process()`. If the snapshot cannot be taken, the helper returns -1, so the expectation of 1 fails visibly rather than passing by chance. The snapshot handle is closed after the walk. The check runs after the request loop and before CloseRequests, while the server is still alive and has handled real work, so any thread started lazily by that work would already exist. This is why the test needs `<windows.h>` and `<tlhelp32.h>`.